The job description's gating line and the assembly the run writes each decide on their own where the animation and additional conditions are tested and as which kind. The two can drift apart. The description should always say exactly what the run tests.

Today GateLine works out in_wrapper from its own copy of the rule: the trigger is off, or AdditionalAppliesTo is kAnimation. It then builds the test list itself. It adds the animation condition as is. It adds the additional condition as the kind AdditionalConditionKind gives in the wrapper, and as a between test otherwise. The selection-block writer repeats the same rule with gate_in_wrapper and its own IFIN1/IFMSK branching. So there are two encodings of one decision, and nothing ties them together. I want a single place that says where the gates live and which tests run there.

GatePlaceOf answers the where. GatingTests(job, place) returns the ordered tests, each with its condition and role, and it coerces the additional condition's kind. That means mask in the selection blocks unless the animation condition is between, and between elsewhere. GateLine then loops over GatingTests(job, GatePlaceOf(job)), and the block writer uses the same list. A test should pin down the placement for each combination of trigger and applies-to, the kind coercion including a bounding-box animation condition, the ordering, and that disabled conditions drop out.